When an instrument reports a maximum message size larger than one USB transfer can carry, an update still sizes its data blocks from that reported figure, up to 64 KiB. Those blocks do not fit in a single USB transfer. The update should never send a block larger than one USB transfer, whatever the instrument allows. Instruments with small message limits should behave as they do today, and the existing 64 KiB ceiling should stay.

Today `CUpdateEngine::CheckReady` sets `m_bufferSize` straight from `m_port->GetMaxMessageSize()` and allocates the message buffer at that size. The transfer client then derives its block size from that buffer and caps it at 64 KiB. So a 70000-byte instrument limit yields 65536-byte blocks, and a 200000-byte image goes out in 4 blocks, the largest of them larger than one USB frame. I'll clamp the buffer in the engine to the port's maximum frame size with `std::min`, which needs `<algorithm>`. I'm putting the clamp there rather than in `CITProtocol` because the protocol only knows the buffer it is handed. The buffer is the thing that is currently too large, and the protocol's own 64 KiB ceiling remains correct on its own terms.

In the image-size test, the figures imply a 22-byte overhead per message (1022 gives 1000). I'll add cases with limits of 49152, 65536 and 70000. Each should give 5 blocks with the largest at 49130, while erases stay at 4. The 64 KiB cap can no longer be reached through the engine, so it needs its own test that builds a `CITProtocol` directly over buffers of various sizes and checks `GetBlockSize()`. Those checks are 1022 giving 1000, 65557 giving 65535, 65558 giving exactly 65536, and 70000 still giving 65536. I'll also make the scoped trace show the message size, since several cases now share one image size.